The collection view does needless work in two places. Each letter typed into the search field, or each letter taken back, looks through the whole collection again. When sources appear elsewhere, the filter box is rebuilt from scratch. Both should update in place and still give exactly what a fresh look would. A text that grew should narrow only the rows already shown, ignoring letter case. Added sources should land where a fresh list puts them, and the separator should stay after the three fixed filters.

Today the view test types "pad", "S", "b" and "" in each sort order and expects the shown ids to match ProgramsNamed for that text. That is too thin to catch a shortcut that narrows from the rows already shown. Such a shortcut can only be trusted when the new text extends the old one while ignoring case, and probably only for ASCII text, since case folding beyond ASCII is not simple. So I extend the sequence with texts that grow letter by letter ("r", "ro", "ROY", "roya"), a jump to an unrelated "oya", a case flip from "st" to "St", and taking letters back down to "". Each step must still equal a full search in the chosen order.

For filters, the view now inserts only the added sources when nothing else differs. That holds when the added sources come after the three fixed filters and there are few of them. In ChangesFromElsewhereAreReadByWhatChanged I compare the box's item texts with the labels from CollectionFilters, with an empty entry inserted at index 3. I also check that item 3 still carries the "separator" accessible description, so in-place insertion cannot shift or lose it.